Each window keeps its own count of the user's presses, apart from its pop-ups, even though a pop-up's pages report on the same scripts as its opener's. One user press should allow one gesture-gated action across a window and the pop-ups it opened, as browser activation does.

Today Window holds a UserGestures by value. The GTK press, key and touch handlers note presses into it, and take_user_gesture and on_create's pop-up checks draw on it. OpenActivation, by contrast, is already shared: a pop-up gets its opener's open_activation(), and that object receives the page scripts' messages. The gesture state, though, is private to each window. A press in a pop-up and a press in its opener are therefore counted apart, and a press the page itself reports has no single place to land. I want OpenActivation to own the gestures and hand them out as a shared_ptr. build() will take them from m_open_activation, so a window and its pop-ups use the same pool. The on_message handler will treat a "press" string as note_press_seen. The member comment should record that the pool is shared and that build() sets it.

Because m_gestures is empty until build() runs, take_user_gesture needs to check it first and return false when it is null, since it might be called on an unbuilt window. The event handlers and on_create can probably dereference it directly, but I should confirm they only run after build(). The plugin-command test should pin down two behaviours: two presses the page received before it acts still open only one link, and calls the site makes without its user stay uncounted. Sharing across pop-ups also deserves a check.